Two test files, the Homebrew updater tests and the snapshot manager tests, each keep their own identical helper that walks a temporary home looking for a file named "pwned". We want that check available in one shared place on the test home, so injection tests don't duplicate it and stay consistent.

Today the HomebrewUpdater test and the SnapshotManager test each define a local pwnedBelow(root) in an anonymous namespace. It builds a QDirIterator over root with the name filter "pwned", flags QDir::Files | QDir::Hidden | QDir::System and Subdirectories, and returns hasNext(). Callers pass home.path(). The two copies are the same, so the check belongs in TestHome, which already owns the temporary home and the fake command helpers. I'll add a const member there that takes the file name rather than hard-coding "pwned", so later tests can look for other marker files.

The member iterates from m_home with the same flags. Keeping Hidden and System matters, because a dotfile or special file must still count. The header comment should say this is for injection tests. TestHome.cpp now needs the QDirIterator include. Both test files drop their helper and their QDirIterator include and call home.containsFileNamed("pwned") instead. The snapshot test still uses QDir for its current-directory check, so its QDir include stays. The Homebrew test no longer needs QDir. The assertions keep their exact meaning, so the existing tests pin the behaviour.